The small-object path in Builder, used when an object has few enough members that a linear scan replaces a hash table, does not compile on some compilers in C++17 mode. It should build everywhere the project supports, without changing how members or duplicate keys are handled.

For objects with at most kScanned members, the loop unpacks each member with a structured binding into k and v. It then searches items with std::find_if, using a lambda that captures k by reference. Before C++20, a lambda may not capture a structured binding, and clang rejects this as a reference to a local binding. The hash-table branch is probably unaffected, but I still need to check it for the same pattern. I could write an init-capture such as [&k = k], but iterating over a plain member and binding a const std::string& key to member.first is clearer and works on every compiler.

Duplicate handling stays the same: a repeated key overwrites the earlier value in place, and a new key is appended. The move of member.first happens only after find_if has finished comparing, so key is never read after it has been moved from. A test should build an object of up to eight members with a repeated key on a C++17 compiler and check that the last value wins while the key keeps its first position.